Reading and interpreting the update endpoint's answer is currently folded into the update checker's class and its implementation file. The answer handling (bounded body read and version extraction) should stand on its own, so the checker stays focused on running checks. That separation makes the answer logic easier to test and fuzz directly.

Today UpdateChecker exposes a static versionFromAnswer, which vets the body with untrusted::parseJson and returns the trimmed "version" only for an object. Its source file also carries a file-local readBoundedBody that refuses a claimed length over untrusted::maxJsonBytes, reads 256-byte pieces, and stops at answerTimeLimitMs. That constant is declared on the class too. None of this needs checker state, but tests and the fuzz entry point must reach it through the class. I am moving both pieces into an update_answer namespace with its own header, as versionFrom and readBody. The time limit goes with them. Keeping them as class statics would leave the checker's public surface carrying parsing details.

fetchLatestVersion then calls update_answer::readBody and update_answer::versionFrom, and includes the new header instead of UntrustedText.h. Behaviour must not change: same limits, same empty result for anything that is not a small, shallow object. In this test file I add the include and call update_answer::versionFrom. I also rename the table test to UpdateAnswer.VersionOnlyFromSmallShallowObjects. Its rows, including the empty-body case, should still pass unchanged. The fuzz harness needs the same include and call swap.